The platform error layer sets errno as a side effect, and callers have to pass Windows error codes around as raw unsigned longs. It also reaches into the old QVOError base-class code to convert them. Callers want an error value they can carry, test and turn into errno when they choose. They also need a socket-style number that is the same on Windows and POSIX.

Today the Windows side of this file offers setErrnoFromNativeError, which hands the code straight to CQVOBaseNT::winConvertError. That makes the platform layer depend on QVOError.h, and errno is written at the moment of conversion. Pipe code fails through a helper that sets the last native error, asks CQVOBase::GetNativeErrorCodeAsString for the reported number, and then sets errno. The pipe layer should not need that base-class machinery. The error should also be a value that can be returned from pipeConnect or stored through a pointer by spawnProcess.

So I make sysError(int) return a SysError that holds both the native code and its errno. The errno comes from the table in common/windows_errors.h, through a cast to DWORD so negative ints still map correctly. I add socketErrorNumber alongside it. On Windows this is the identity, because WSA codes are already the native codes. On POSIX it maps errno through kSocketErrors, and lastSocketError is then built on it. Tests should check that sysError gives the code itself as errno on POSIX and the table's errno on Windows, and that socketErrorNumber returns an unmapped code unchanged.